The file server keeps its per-upload bookkeeping and its cached folder-listing cells as plain members shared by every request. Once several worker threads serve connections at the same time, concurrent uploads overwrite each other's pending temporary file and reported result, and listings race on the cell cache. Uploads and listings need to work correctly when requests are served in parallel.

Today the HttpFileServer holds one pendingUpload, one lastStoredName and one lastStoredSize for the whole object. onPostBegin clears the name, onPart records the temporary and target names, onPartEnd renames or unlinks the file and fills in the name and size, and onPostEnd turns them into the JSON reply for a script request. With two workers, one thread's onPart can replace another's pending entry. That entry's temporary file is then never confirmed or cleaned up, and the JSON can report the wrong file. The cellCache used by cellPieces is also filled lazily, with no guard.

An upload's state lives entirely within the one request being served, so I am making it per thread through a static uploadState() accessor that returns a thread_local struct. The cell cache really is shared, so it gets a std::mutex instead. This probably assumes one request is served per thread from start to finish, which I still need to check in the worker code. The same move is needed for the base class's per-request fields, now reached through rq(), and for the unlock server's currentToken, while its unlocks and failure tables get a recursive mutex instead. Tests should run simultaneous script uploads and check that each reply names its own file and that no temporary files are left behind.